In the web band tests, each test builds the same main window with a real web panel by hand. It creates its own network access manager, a fake link opener and a harness at the same fixed date and time, plus a factory that places the panel in the frame. Each test also repeats the same steps to save a screenshot under a shots folder. The copies make the tests harder to read and easy to let drift apart. I want the shared setup and the screenshot saving written once, with the tests checking exactly what they check now.

Both tests in WebBandTest, pageShowsInTheDesignedBand and ownPageWhenThePageCannotCome, start the same way. They create a QNetworkAccessManager and a test::FakeLinkOpener, then a Harness set to 2026-12-07 12:00:00. The Harness gets a lambda that captures by reference, builds a platform::TextPageView on the network and links inside the given frame, stores it in a local panel pointer and returns it. After grabbing the window, both tests resolve a "shots" directory under the current directory, create it with mkpath, and verify that QImage::save into it succeeded. Only the file name differs between the two.

I want two pieces in an anonymous namespace. The first is a small struct that owns the network manager, the link opener, the panel pointer and the Harness as members. The second is a free function that takes an image and a file name, makes the shots folder, and returns what save returned. The tests keep their QVERIFY around that result, so a failed save still fails the test. A plain helper function that builds the harness would be awkward, because the Harness needs the network and links to outlive it. Grouping all four objects in one struct ties their lifetimes together.

Member order matters here. Members are constructed in declaration order, so network, links and panel must come before h. The Harness constructor probably calls the factory straight away, since the tests read the panel right after building it. That call then needs the network and links to already exist, and it writes into panel. If panel had a default initializer and were declared after h, that initializer would run later and reset the pointer to nullptr. Destruction runs in reverse, so the Harness and its frame, which owns the panel widget, go away before the network manager the panel uses. That matches the teardown order the tests have today with locals. The lambda now captures this rather than everything by reference. That works as long as the struct is never copied or moved, and since it is only ever a local in each test, that holds.

I also need to copy the panel pointer out of the struct only after it is constructed. That is the point where the factory has already run, the same as today, where the tests use panel only after h exists. The tests keep local form and panel references so that the rest of their bodies stay as they are. Only the h.run(100) calls change to window.h.run(100).

For joining the path I will append QLatin1Char('/') before the name. The callers then pass bare names like "web_band.png" and "web_band_own_page_%1.png" with the status filled in. The files end up at the same paths as before.

Nothing should change in behaviour. The checks that matter stay as they are: the 388 by 249 grab size, the background colour at (200, 240), the text of the error page, and the grey pixels at (4, 245) and (380, 245). Both tests still have to save their screenshots and pass as they did. If the panel pointer came out null, QSignalSpy and Navigate would fail at once, which would make a mistake in member order obvious.